Built-in pictures are loaded in several places, each with its own copy of the same logic. Each copy finds the embedded file, decodes it as 24- or 32-bit, and falls back somehow when it is missing or won't decode. The paths and fallbacks are also spelled inconsistently. I want one shared way to load a built-in picture, usable by the engine and app alike, with a chosen pixel format and an optional fallback picture.

Today the styles code has BuiltinPicture(const char*, bool alpha). It prefixes "pictures/", calls FindEmbedded, and decodes with DecodeImage32 or DecodeImage. On a missing file or a decode exception it returns an empty TBitmap. The main form's StartPicture repeats the same try/catch and returns a plain 640×480 light-grey bitmap. The splash form's Builtin repeats it again with a dark fill. Those two callers pass full "pictures/..." paths while the styles helper takes "Owner/Name.ext". Because the helper lives in the app styles unit, anything outside the app can't reuse it.

I'm moving it into an engine header. The new signature takes a name relative to pictures/, a PixelFormat instead of a bool, and an optional fallback bitmap. The two forms then just build their plain bitmap and pass it in, and their paths drop the "pictures/" prefix. The test switches to std::string names, so the function probably needs to accept a string rather than only const char*. The test should check that sizes are unchanged for both formats. I'd also like a test that a missing name returns the given fallback, or an empty bitmap when none is given.